When a file's key blocks are damaged, a read (seek, read, leaf bound) falls back to walking every block of the whole file to find its key's data blocks. On a large file on a slow disk this walk takes a long time and nothing can stop it. The listing's cancel and the folder expansion's abort hang until it finishes. The salvage's walk cannot be stopped either. Such a walk should stop when asked, the same way the other long passes honour the progress callback. A read or salvage that was stopped should fail as damaged, not answer from part of the file, and should keep nothing of the partial walk.

Today KvWalkBlocks returns void. It loops from the first block after the list heads up to the end address. It stops only when a raw read fails or the data callback answers false. ScannedBlocks calls it to build the sorted addresses and first keys of the current key's sound data blocks, then stores them in f->scan with the drops serial and change counter. KvScannedLeaf and KvScannedBound read that cache. Their callers in the read path are ScannedLeaf and db_leaf_bound. SalvageBlocks also drives a walk. Nothing in any of these asks whether the user wants to stop.

I could let the data callback return false to stop. But that is the existing "stop the walk" answer, and it ends indistinguishably from a walk that reached the end or hit a failed read. ScannedBlocks would then cache half a file as if it were whole. So the walk itself has to report whether it was stopped. KvWalkBlocks will return bool: false when stopped, true otherwise, including the read-failure break, which keeps its current meaning. Every kWalkStretch (64) steps it checks a new atomic walk_stop and progress_hook, treating a negative answer from the hook as a request to stop. The first check happens at step 0, so a stop that is already raised takes effect before any disk read. The hook is given the step count, in line with the other passes. walk_stop is a std::atomic<int> because the dialog's cancel sets it from another thread. A relaxed load is enough, since it is only a flag. Whoever raises it lowers it again. Probably the list dialog gets a StopWorker that does this, and that still needs wiring.

ScannedBlocks then returns a pointer, null when the walk was stopped. It still has to call KvUseKey(f, key) before returning, because the walk changes the current key through its callbacks. It must not touch s.made, drops or counter, so nothing of the stopped walk is kept and the next read walks the file whole. KvScannedLeaf becomes bool. KvScannedBound needs three outcomes, so it returns int: 1 for found, 0 for none, -1 for stopped.

Each caller changes with it. ScannedLeaf returns nullptr when KvScannedLeaf fails. I need to check that its callers already end in a damaged error there, with db_errdetail set to kvInconsistent. db_leaf_bound keeps KvRefuse(kvNoNext) for 0. For both the found and the stopped case it calls KvDamaged, then returns 0 when found and -1 when stopped. SalvageBlocks keeps the walk's result and returns KvDamaged when either the callback stopped it or the walk was stopped. db_release(t) still runs first.

I will update the header comments for KvWalkBlocks and the scanned helpers, the progress_hook comment, which now includes this walk, and the file's own top comment. walk_stop needs a definition next to progress_hook.

The test should cover two cases: a hook that returns -1, and walk_stop raised. In each case db_seek, db_read and db_leaf_bound past damage must return -1 with kvInconsistent. The hook must be asked exactly once per read, at the first step, which makes three calls. Once the stop is cleared, the same seek must succeed and return the full record, which proves nothing partial was cached. Each case should reopen the handle so the last read does not lead the next one. Finally, a salvage with walk_stop raised must fail with kvInconsistent.